Today a large call from the page reaches the shell only as a body posted to the app's scheme, and the shell's main loop ends up handling its text. Large calls should instead be handed to the shell from the web process without that copy on the main loop. Posting should stay as the fallback whenever the hand-over is not taken. Test builds need a way to turn away either road, or both, so that each path can be exercised.

Right now PageBridge takes large calls only through take_posted_call, and test builds can refuse every posted call through refuse_posted_calls and the refuse_posted_ flag. The shell already hands byte answers to the web process as a sealed memfd, so I want large calls to go the same way in the other direction. The web extension sends a user message with one fd. on_view_message, which so far only watches for the bytes-ready message, routes that call message to a new private take_handed_over_call. That handler replies false when refused, when the fd count is not exactly one, or when the view's URI lacks our origin prefix; the relay then posts instead. When it does take the fd, it reads the file through parse_off_main, so the call keeps its place among the others. It replies only after the read, and the reply says whether the read succeeded.

The single bool becomes a bitmask, refuse_large_, with kRefuseHandOver and kRefusePost. This lets tests turn away only the first road and watch the fallback, or turn away both. The env hook in create_window moves to MORVALE_TEST_REFUSE_LARGE_CALLS. Tests should check that a large call taken by hand-over gives the same result as a posted one, that "handover" falls back to posting, and that an fd without its seals is refused.